When a path is too long, the error raised today carries run-time number 52, the same as for an invalid argument or a bad byte sequence. Callers cannot tell these apart. An over-long name should report run-time number 77 so error handlers can treat it on its own.

The errno-to-run-time-number table in the OS error code (probably what errnoError consults) groups ENAMETOOLONG with EINVAL and EILSEQ, so all three yield 52. The cause is just that table entry. I change the mapping there rather than catching ENAMETOOLONG at each call site. Every path that turns errno into an error goes through that one place, so the copy code, folder listing and anything else that reports errors pick up the new number without edits. EINVAL and EILSEQ keep 52, and I leave every other entry as it is.

The test that walks the expected pairs needs its ENAMETOOLONG entry changed from 52 to 77. Its other pairs stay the same, so it still confirms that nothing else moved. I also need to check for other tests, documentation or error-message tables that assume 52 for a too-long name, and whether 77 is already used for something that could clash. The test should pin down the exact number for ENAMETOOLONG and keep 52 for its former neighbours.